When the gateway simulator listens on an IPv6 address such as ::1, the address it prints should be usable as a gateway address setting, which means the host in brackets. An operator or test should be able to copy the printed host and port straight into a request and reach the simulator.

The existing simulator test only covers the default IPv4 case. It checks that the documents are served and that each request is logged. Nothing yet checks what the simulator prints for an IPv6 listen address. A bare "::1" followed by ":port" cannot be split back into host and port, because the host's own colons read as the port separator. I am also bracketing IPv6 hosts in gatewayName for error texts, so the printed form and the error form should agree. The simulator's printing probably needs the same bracket rule, and that still needs a look.

The test starts the simulator with --address ::1 and --port 0 and reads its first line. If no line comes, the machine has no IPv6 loopback, so the test skips with stderr instead of failing. It then pins two things. The line must start with "Listening on http://[::1]:". The text after "http://" must also work as the address passed to gatewayRequestUrl: a real fetch of cdata.htm through HttpClient has to succeed, which proves the bracketed form is accepted end to end. The simulator is terminated before the result is checked, so a failed fetch does not leave it running.